Parts of the test and source tree have drifted from the project's house formatting. Some lines run past the column limit. Some put an if/else body on the same line as its condition. Some hand-aligned initializer tables no longer match what the formatter produces. In the collections tests this shows up in the random-edit test and in the expected flattened block. I want these files brought back to formatter-clean output with no change in behaviour. Then a formatting check passes and later diffs stay free of whitespace noise.

In the collections test, the random-edit loop writes its two-way update of `model` as a two-line `if (found == model.end()) ... else ...`, with each branch body on the same line as its keyword. The house style puts each branch body on its own indented line. The `expected` byte table in the flattening test is hand-aligned with trailing comments for the header, the tag/id/attributes group and the length/bytes group. Its layout does not match what the formatter produces. The other files touched together with this one have the same kind of drift: statements that run past the column limit, one-line `case` labels, and long conditions. So I am treating this as a sweep to formatter output, not a hand-edit of single spots.

Nothing semantic may move. In the byte table, the value sequence and its order have to stay exactly the same. That means the `'Coll'` header, the `KyWd` tag, the 0xFFFFFFFE id, the 0x01020304 attributes, the two-byte `ab` item and the trailing `E` item with its zero padding. Only the line breaks and column padding change, and the three trailing comments stay on their rows. The if/else keeps the same branches. No test needs adding. The existing ones should pass unchanged, and rerunning the formatter over the file should then produce no further changes.